The status-line and line-wrap test file, and some of the terminal operator code, do not match the project's formatting and lint style. Includes are grouped out of order and some lines run past the column limit. They should be brought into line so the style checks pass, with no change in behaviour.

In the test file, "cli/line_wrap.h" sits right after the file's own header, ahead of gtest and the standard headers. A stray blank line also splits <sstream> from <string>. The ordering the project's formatter seems to want is the file's own header first, then gtest and the system headers, then other project headers. So line_wrap.h belongs after the standard block, and <sstream> belongs beside <string>. The EXPECT_EQ in the UTF-8 and tab test breaks oddly and needs rewrapping. The expected string and its concatenation with std::string(18, 'm') stay byte for byte the same, so the test still checks the same thing.

In TerminalOperator, the Asking destructor's one-line if is too long and gets split. Highlight and WriteStatus build strings by chaining + on temporaries, which a lint check probably flags. I'll switch them to appending onto one string. The risk is changing output. The framed text must still be lead, then optional bold, header, newline, body, newline, InstructionFooter, reset, newline. The log's lead must still be "\n" or "\n\n" depending on LogAtLineStart(), and the terminal's lead must still be "\n". WriteStatus must still prefix a newline only when the log is not at line start. The existing tests should keep pinning this output, so no new test is needed.